Attributes added to an element each keep their own copy of their local name and namespace URI, unlike the names the document already keeps one copy of. Attribute names should be stored once per document, whichever entry point adds the attribute, to save memory and keep naming consistent.

Today `AddElementAttribute` takes its three strings by value and moves them into `m_attributePool.Create`. `AddAttributeFromViews` builds the attribute from views through a `CXmlAttribute::FromViews()` tag. Both reach the pool through `AttributePoolOf`, and neither uses the document's `InternName`. So repeated names such as a common namespace URI get copied into every attribute, although elements already get "the document's one copy" kept until Cleanup. I will intern `localName` and `namespaceUri` in `AddAttributeFromViews`, copy only the value, and fold the `const_cast` of `m_document` into that one function. `AttributePoolOf` then goes away. `AddElementAttribute` becomes a forwarder taking const references, because moving strings in no longer saves anything once names are interned.

I still need to check that `CXmlAttribute` has a constructor taking interned names plus a value view, and whether the `FromViews` tag constructor is still used elsewhere. Interned names are kept only until Cleanup, so I must also confirm that no attribute is expected to outlive the document's intern storage. A test should add two attributes with the same local name and namespace and check that they share storage. It should also check that duplicates are still both appended, that an empty namespace works, and that values are kept exactly.